When a walk asks each subfolder of a folder, one after another, which of its items a filter matches, the store runs one filter query per subfolder. With many subfolders this means many round trips for what is one question. The answer should be read once for all siblings in a run and reused. A write to one folder's items must still force a fresh read of that folder alone.

Today MatchingIds takes only a folder id, so every subfolder gets its own query. ReadProperties reads the properties of every kept row in a read group, not a chosen set. A FolderRow already knows where it was found: its parent's list of subfolders. So the natural place to hang a shared cache is that row. I give each FolderRow found with siblings a shared pointer to one record for the parent. That record maps a key built from the filter's SQL and its typed parameter values to the matches, grouped by folder, plus the read group they were read in. Keying by the statement alone would mix up filters with different values, and including each value's kind keeps a number 1 apart from the text "1". A folder found alone has no siblings record and is read as before.

Reuse needs a per-folder staleness check. Item writes now record their folder as well as their row, and StoreSession gains FolderAsRead beside ItemAsRead. StoreChanged clears both maps. MatchingIds has to take the FolderRow. ReadProperties takes explicit ids. Tests should pin down three things: one read serves all siblings; a write to an item in one sibling re-reads only that folder; and the same filter text with different values does not share a cache entry.